The "Gerar Arquivos" window runs the monthly court-file generation on the window's own thread. The window repaints only when the run happens to pump events. Cancel is heard only between steps, so a long query can leave the user waiting minutes with a frozen window. The run is wanted off the window's thread. The window should keep painting, the bars should show progress, and "Cancelar" should stop even a long statement quickly, keeping the previous set of files. The run's boxes must still appear in their usual order. The other windows' shared database connection must not be disturbed while a run works.

Today btnGeraArqClick disables the inputs and calls m_run->run(p) directly. The window stays responsive only because the observer callbacks call QCoreApplication::processEvents and repaint. The status list's lineAdded handler does the same, and so do processEvents() and BitPararClick. The run holds the thread, so while a single query executes nothing is painted and cancel() cannot be heard until the query returns. I will move the run into runInBackground from backgroundwork.h. The window thread keeps turning events, and the click handler carries on only when the work ends. A m_busy flag guards the click handler, closeEvent, BitPararClick and edEmpresaExit while the run works.

The harder part is the connection. The default m_connection is conexaoDoAno, which is the data module's connection. Other windows use it, and it is probably not safe to drive it from two threads. Sharing it with the run would also let cancel interfere with unrelated work. When no connection is injected, the run gets its own attachment. On the window thread, before starting, I call conexaoDoAno() so that any prompt for the database location happens there. I then copy dm->Conexao.params and catch DbError (through TrataErroBanco) and other exceptions. The run's connection function lazily opens a fresh db::Connection with those params on the run's thread. The background lambda closes and resets it after the run. A close error is swallowed because the attachment goes away regardless. When a connection is injected, as in tests, the run uses that one, so existing tests keep their database.

Every observer callback now runs on the worker, and Qt widgets must only be touched on the window thread. Two kinds are needed. Message boxes and the cash-account help must block the run until the user closes them, like before, so they go through onWindowThread. Focus changes, runStarted, stopped and runEnded don't need to be waited on. For those, showLater posts to the window thread, or runs inline if already there. A blocking wait for everything would risk deadlock after a fatal database error closes the program while the run still sends updates.

Progress updates can come thousands of times per file, so posting each one would flood the event queue. I will merge them into a Progress struct under m_progressMutex, with -1 meaning "unchanged". A single post is outstanding at a time, and the posted function exchanges out the accumulated state and applies it. A new file sets the caption and puts GParte into busy mode (range 0,0) until partRange arrives. That way a query with no row count yet shows an animated bar instead of a frozen one. runStarted and the end handlers reset the range to 0–100. The processEvents calls in the lineAdded handler and BitPararClick go away, and processEvents() only pumps when called on the window thread.

The header needs the new members, the Progress struct and the <mutex> include. The header comment should describe the threading and the per-run attachment. GeraArquivoRun's cancel must be able to interrupt a running statement from another thread, and that probably needs a look in the run and connection code.

Tests should cover a run cancelled half a second into a slow query in both a file's write and its gate. It should end within a second as a cancel, keep the previous files and leave the connection usable for another run. A window-level test should check that a timer keeps ticking during the run and that the boxes arrive in the usual order. It should also check that no file's writer ever sees the shared connection or the window thread.